The library's DLL exports internal foundation helpers: path-named mutexes, temporary-file handling, system-DLL loading and a test-only failure hook. These are not meant for outside callers. Only the library's intended entry points should be exported, so that its public surface stays small and deliberate.

Today every function and class declared in these foundation headers carries VELLANTS_API from foundation/Export.h. That covers NormalisedPath, MutexNameForPath, the NamedMutexHold and TemporaryFile classes, LoadSystemLibrary, IsLinkOrReparsePoint, ClearOrphanedTemporaries, FreshTemporaryName and even FailNthFileWriteForTests. Probably the macro marks them for export, so they land in the DLL's export table and other binaries can bind to them. I could leave the macro in place and define it empty, but that would keep misleading markers on internal code. Instead I drop the macro and the Export.h include from these headers. The one real entry point declared in the dialog header, RemoveAllMastercamOptions, moves out of it, and that header includes vellants/Vellants.h, which probably becomes the single home of exported declarations.

Before this lands I need to check every caller outside the DLL. This matters most for tests that use FailNthFileWriteForTests or TemporaryFile. If those tests link against the DLL they will stop linking, so they would have to compile or link the foundation sources directly. A test should check that the built DLL exports only the intended entry points and that the test binaries still link.